When a network port (socket:// or rfc2217://) fails, the operator learns little. A server that refuses us because another client holds its port sends a line of text and hangs up, and we report only a generic failure. A URL that resolves to nothing, a server that never answers within the connect bound, and an RFC 2217 server that rejects the line settings all look alike. A line that drops in the middle of a session gives no reason at all. Each of these should be reported with the URL, the server's or resolver's own words where it gives them, and a hint where one helps.

Today NetworkLink records one failure reason, lastFailure_, and only during OpenDevice. After the port is open, Pump(waitMs) returns only a bool saying whether the connection is still alive, so a hang-up mid-session leaves nothing that the session could explain. I want a second, per-open value alongside it: lineFailure_, exposed through a new LineFailure() virtual on SerialLink. PortLink forwards it from the chosen backend, and PortCycle's destructor passes it to Explain. The base default returns an empty value, so local ports stay silent.

Telling "port in use" apart from an ordinary close depends on text. Servers like ser2net write "Port already in use" and then close. So Pump has to return a byte count, 0 for nothing and -1 for ended, and received line data must be kept instead of consumed at once. I plan two deques: data_ for bytes not yet read, and recent_, a window of the last bytes received, which Ended() inspects to classify the close as kInUse with that text as the detail. I would rather keep the classifier in one helper than scatter text checks across Read and NegotiateLine.

The RFC 2217 negotiation grows as well. ControllerLine builds the settings to send, and SettingsAnswered and CheckSettings decide whether the server agreed. When it did not, the result is kSettingRefused. AwaitServer and SendAll take a single Deadline, so the whole connect-plus-settings phase shares kConnectBoundMs; running out of time is kNoAnswer, and resolver errors become kBadAddress. Edge cases: a close with no text, a close whose text is mixed with real data, and a reopen, which must clear lineFailure_, data_ and recent_. Tests should cover the refusal text mapping to kInUse and its URL-specific hint, plus the silent and unresolvable server cases.